Several things go wrong when the dashboard editor's toolbars are turned on and off. The selector button's caption can show a text colour that doesn't match the active style's button text. The top and bottom toolbars don't reliably appear after they are built. The remote-control panel is only hidden and shown again, so it doesn't know the editor is active and can't adjust its own behaviour for that. The wanted result: correct caption colours, toolbars that appear every time, and a remote-control panel that knows the editor's state.

Right now the SelectorButton constructor reads palette().color(QPalette::ButtonText) and passes it to its fitted caption. At that point the widget has not been polished, so the style's palette may not be applied yet, and the caption keeps a default colour. I'll move the colour lookup into setCaption and call ensurePolished() just before it, so the value comes from the styled palette. The rest of setCaption stays as it is: it still sets the accessible name and the text, then calls fit(). Another option is to react to polish or palette-change events. That would be more work, and the caption is only set at creation time, so the simpler fix is enough.

In showToolbars, m_top is inserted into windowLayout where the header was, and m_bottom is added to contentLayout. Nothing shows them explicitly. If the surrounding window is already visible, a newly added child can stay hidden, so I'll call show() on each after it is placed.

The remote-control panel is currently hidden while the editor is on and shown again when it turns off. I'll change the Parts member from QWidget* to RemoteControlWidget*, include its header, and call setEditorActive(true/false) in place of hide and show. That hands the decision about how to look and behave to the panel, which can still hide itself if it needs to. I should check that RemoteControlWidget provides setEditorActive and does something sensible, probably at least hiding itself. A test should toggle the toolbars on a visible window and check three things: both toolbars become visible, the selector caption colour equals the styled ButtonText colour, and the remote control reports the right editor state after each toggle.